The observation planner writes the schedule file by opening it with truncation and then writing into it. The acquisition program can read that file at any moment, so it may see the file empty or half written. When a write fails, nothing reports it: the window keeps showing the times, and "Save now" fails without a word. The file should be replaced whole, the old one should stay intact when that cannot be done, and the window should say why the schedule was not written.

Today WriteScheduleFile calls fopen with "wb", calls fwrite, then closes the file through station::CloseWrittenFile. Opening with "wb" empties the file at once, so a reader that looks between the open and the close gets a truncated schedule. A failed write also leaves that partial file behind. SaveNow only returns false, Tick only sets wroteSchedule, and Button1Click ignores the result, so the user never learns that the acquisition program is running an old or broken schedule. I could make the fopen path write to a temporary file and rename it. But station::ReplaceFileContents already exists, takes a reason out-parameter, and the whole-file writer elsewhere is moving to it too. So I'm using it, and the two writers share one way of replacing files and one set of failure texts.

WriteScheduleFile gains an optional reason and reports "no schedule path" for an empty path. SaveNow returns false early when cfgPath is empty, so a planner with no path never shows a write problem. On failure it stores the text from ScheduleNotWrittenText in writeProblem_. It clears that text after the next successful write. Tick copies it into the view, and the form shows it ahead of the events, because a stale schedule matters more than the times. Button1Click shows it when SaveNow fails. The header comments need updating as well. Tests should pin down that a failed write leaves the old file byte-for-byte, that the message names the path and the reason, and that the problem clears after a good write.